Law point files are read too crudely. Between their half-degree rows the position, velocity and acceleration are joined by straight lines, so the motion is wrong wherever the cam angle falls between rows. A file whose velocities and accelerations are on the wrong scale for the law's span is accepted without any warning. Load-factor peaks are read only at the sampled rows, so a peak that falls between them is missed. The maximum pressure angle also counts rollers that carry no load. The results should follow the file's motion faithfully and report only loads and angles that actually act.

Today both machines read a law point file by linear interpolation. The indexer does it through its local `LigneInterpolee`, and the oscillator's `LoiFichierOscillateur::Valeurs` through an inline lambda between row `2 * point` and the next. Each row already carries the velocity and acceleration, which are the slopes of position and velocity. Straight lines throw that information away: the position between rows disagrees with the velocity that goes with it, and the curve has a kink at every row. I want a single shared routine in this header, `EntreLignesFichier`. It clamps the fractional rank and returns the row itself when the rank is a whole row. Otherwise it runs a cubic Hermite on s and v, using v·pas and a·pas as the per-row slopes. For the acceleration, which has no slope of its own in the file, it uses a Lagrange polynomial through rows i−1..i+2. The window is cut short at the end of the file, so I need to check that it behaves sensibly with fewer points there. I add `<cmath>` to the header because the new inline code calls `std::fabs`.

The `pas` argument only means something if the file's velocities are per unit of the law's span, running from 0 at row 0 to 1 at the row where the motion ends. Nothing checks that today. `RapportEchelleFichier` integrates the velocity over rows 0..fin using a trapezoid with an end-slope correction, which is exact for a cubic velocity, so a short law is not judged by the error of the rule. It divides that integral by the positions' travel, and returns 1 when there is no travel. `RefusEchelleFichier` rejects the file when the ratio is off by more than `EcartEchelleFichier` (0.01), and message 1700 names the ratio. The oscillator calls it with fin = min(2·finZoneC, 720) and sets `pasLigne` to 1/(2·finZoneC). The indexer's reading of `Fichier` still needs the same check and the same step; I have to work out its end row there.

Peaks come next. `ExtremeAffine` does a scan followed by a golden-section search, which suits one smooth extreme. For load factors I want `PicEntre` instead: it evaluates n+1 even points, then refines between the neighbours of the best few, because a close second at one row may hide the true peak. `PicFacteur` applies it to |v|(1−f) + f·v·a/picAcc, where the constant share opposes the motion in either direction and the inertia share takes power v·a. I clamp it at 0, so a zone whose factor never rises contributes nothing. In the oscillator's `EchantillonneLoi`, the factors are currently filled from the 61 sampled rows; they should come from this peak instead.

On the pressure angle, `ChargeAuPoint` returns nothing today, so its callers cannot tell whether the roller was bearing load. I make it return true when it loads the roller. `NotePression` then raises `AnglePressionMaxi` only for a loaded roller, taking the absolute value of the angle. Every caller that currently updates the maximum directly needs to be routed through it; I still need to find them all.

In `EntreesIndexeur`, I remove `ModeleTrouve`. The cam limits are now simply what the window holds, with no value meaning no limit. Whatever sets or reads that flag has to go. The indexer's `EnveloppeStatique` also takes the pitch radius now, and its callers must pass it.

Tests should check the following. Hermite reproduces a cubic law exactly at fractional ranks and returns the row itself at whole ranks, including the last row. A consistent file gives a ratio of 1, while a file with doubled velocities is refused and the message names a ratio near 2. `PicFacteur` never goes below 0 and finds a peak that lies between two sample points. An unloaded roller leaves `AnglePressionMaxi` unchanged.